The HTML transform code defines the same character-class checks more than once. HTML white space (tab, LF, FF, CR, space, but not vertical tab) and ASCII letters are spelled out separately in several files. They should each have one definition, so every scanner classifies characters the same way and a later fix lands everywhere.

In this reader file, read_event decides after a '<' whether a start tag begins, using a file-local is_ascii_letter(char). Another file keeps its own uint32_t is_ascii_letter, and the white-space set is written inline in the raw-text end search, in the tag writer's ends_in_unquoted_value lambda, and as a local is_space in the template-body matcher. They agree today, but any one could drift. That matters most for vertical tab, which HTML excludes and a careless edit might add. I'll move HTML white space into unit_search.h as is_html_space, next to the scanners that already use it. The tag writer then needs that include, and I'll cast its char to unsigned char before calling. The letter test here switches to ascii::is_letter from util/ascii.h, since a letter check isn't HTML-specific. The uint32_t is_ascii_letter in the template-matching file still exists and probably should be folded in later. Tests should show that '<' followed by a letter of either case still opens a tag, that '<3' and '< ' stay text, and that '\v' is not treated as white space after "</script" or around "</template>".